The comment describing the ffmpeg command is wrapped unevenly. Its first line breaks early, right after "-nostdin", so the option list reads awkwardly. The paragraph should be rewrapped so each line fills out evenly and reads cleanly. The wording should stay exactly the same.

The comment above the ffmpeg command builder lists the arguments in order. These are the tool path, -hide_banner, -nostdin, -nostats, -progress pipe:1, the user agent, -http_proxy and the rest. Its first line stops short after "-nostdin" and pushes "-nostats" onto the next line. That leaves a ragged paragraph where the option flags sit across a break for no reason. Nothing in the code is wrong. The problem is only how the text is laid out.

I'm refilling the first three lines so that "-nostdin -nostats" stays together on the first line. "-progress pipe:1" then starts the second line, and "agent, the proxy" begins the third. The third line ends with "the environment's proxy is" as it does now, so the lines after it keep their current breaks. The words and their order do not change, so the comment still describes the same argument sequence. This is a comment-only change with no effect on behaviour, so no test has to change.